The editor open/close tests for the plugin host can break badly when something goes wrong. If the drain wait in the settle helper times out, a queued callback can later write to a stack variable that no longer exists. In the ten-cycle test with audio running, a missing editor aborts the test while the audio thread still runs, which ends the whole process. Failures should be reported cleanly instead.

Right now settleBeforeClose posts a callAsync lambda that captures a local bool by reference, then calls pumpUntil with openTimeoutMs. It ignores whether pumpUntil succeeded. If the pump times out, the loop goes on or the function returns, and the queued lambda can run later and write into a dead stack frame. To fix this I give the flag shared ownership with std::make_shared<bool>, so the lambda shares ownership of the same flag and writing to it later does no harm. I also require pumpUntil to return true before I accept that structure changes have stopped. A timed-out drain then counts as not settled rather than settled.

In OpensAndClosesTenTimesWhileAudioRuns, ASSERT_NE returns from the test body while audio is still processing, and the comment I'm adding notes this ends the process. Instead I record ADD_FAILURE and break out of the cycle loop, which lets the normal teardown stop audio. A check worth having is that a null editor gives a reported failure and the process doesn't crash.